WilcoxonSRQuantile accepts n up to 1,000,000, but its 32-bit return value silently wraps for large samples: past roughly n = 92 000 the critical value no longer fits. The quantile should come back correct across the whole accepted range, so large-sample signed-rank tests give right answers.

For n above 100 the function uses the normal approximation, n(n+1)/4 minus z times the standard deviation. It rounds that to an int64_t and then narrows it with static_cast<int32_t>. Since n(n+1)/4 grows like n²/4, it passes the 32-bit limit somewhere past n = 92 000. That is well inside the accepted bound of 1,000,000, so the cast yields garbage. The small-n branch narrows the same way, though its values stay small. I could shrink the accepted n range to fit, but that takes away a range the function already promises. Returning a double would not suit a quantity that is an integer count. So I widen the return type to int64_t and drop both casts, keeping the -1 sentinel and the clamp at 0. The header declaration and its comment change with the definition.

Every caller that stores the result in an int32_t probably needs a look, or the narrowing just moves there. Tests should pin a large n, say 200 000, where the result exceeds INT32_MAX and matches the formula. They should also check that the tabulated range n ≤ 100 and the -1 cases are unchanged.